The variance-parameter fit can report results that are not what they claim to be. When the retries for exceptions run out, it hands back the values after the last update, which no likelihood was ever evaluated at. It also says "not converged", or blames a boundary, even if an earlier cycle had passed the tests. Cycles that run after convergence (the extra cycles, a final cycle for predictions) can step away from the optimum and lower the likelihood. On a flat ridge, slowly shrinking gains can pass as convergence. Returned values, likelihood and warnings should agree, and each warning should say why.

Today, when `exception` finds the retries exhausted, it adds the "too many exceptions" error and sets `c.maxit` so the loop stops. It leaves `m.converge` as it was and leaves the parameters where the last update put them. If an earlier cycle had converged, the fit still looks converged. If none had, `tvk_work` goes on to the boundary report and the "not converged after k iterations" warning. Neither describes the real state. The loop state already keeps `evaluated` and `evaluated_codes`, the values the last likelihood was computed at, so those are the ones to return. I'll mark the state `aborted`, set `m.converge = 0`, and after the loop restore `evaluated` into `vparameters` and `gmcstr`. I'll warn that the results belong to the last log-likelihood evaluated, which is not an optimum. Post-fit has to call this before `save_trace_info`, so that the trace and the solutions use the restored values. In `tvk_work`, both the boundary report and the not-converged warning have to skip an aborted fit, or it gets two messages that contradict each other.

The second problem is what happens after convergence. `normal_end` sets `m.converge = 1`, and the `extra` cycles, or a last cycle for predictions, then take more steps. If one of those steps lowers the likelihood or faults, the fit ends worse than where it converged, yet it reports success. I want to record the point where the fit first converges: the values after that cycle's update, their codes and that cycle's likelihood. I record it only when `m.converge` was not already 1, so later cycles do not overwrite it. Early in each loop pass, before exception handling, I check for a fall. That means `ifault > 0`, or a likelihood not at least the converged one minus `kReducedStepLoss`. I write the second test as a negated `>=` so that a NaN also counts as a fall. On a fall, the fit goes back to the stored point, clears `ifault`, and sets `last`, so the next cycle is evaluated there and ends the fit. A `back_to_converged` flag limits this to one return, so it cannot loop. The check also requires `glm_product(a.work, 0) == 1`. I haven't worked out what that condition means beyond gating this path, and it needs a look.

I could instead treat a fall as an ordinary exception and let the retry machinery reduce the step. But that machinery is built to find a step that gains, not to return to a point that has already passed the tests. It would also use up retries and could end in the aborted path described above.

The third problem is linear convergence. The gain-series test, which refuses convergence while `gains_left(prev_gain, gain)` is at least `kGainTolerance`, only runs when a US matrix is held at a lower rank (`rank_one` is not empty). A flat ridge gives the same steady shrink ratio without any rank limit. I'll also apply the test whenever the gain shrinks by less than a factor of `kLinearRatio` (0.01). Newton steps near the optimum shrink much faster than that and stay unaffected. One case to watch: a gain that is zero or negative makes `r` small or negative, so `gains_left` should come out small. That ought to be checked.

When restoring values, every copy loop is bounded by both the model's size and the stored vector's size, and skips `gmcstr` when it is not allocated. `prepare_loop` resets all the new state, so a second fit in the same session starts clean.

Tests should cover four things. First, a fit that runs out of exceptions after converging returns `converge == 0` with the evaluated values, and gives only the new warning, not the not-converged one or the boundary one. Second, an extra cycle that lowers the likelihood leaves the fit at the converged values and likelihood, with just one return. Third, a ridge case with a gain ratio above 0.01 is not declared converged early. Fourth, a quadratically converging fit still stops at the same cycle.